The small-page scope always makes fresh image buffers use small pages. On some virtual machines small-page faults are costly, and small pages map fresh memory slower than huge pages do there. The scope should apply small pages only where they are actually faster, so decoding isn't slowed.

Right now the CSmallPageBuffersScope constructor always increments t_nSmallPageScopes, so every buffer TakeImageBuffer maps afresh on that thread goes without huge pages. That choice came from one VM, where fresh memory took 3.0 ms a MiB in huge pages against 0.8 in small ones. On another VM every small-page fault is costly: small pages took 2.5 ms a MiB there and huge ones 0.06 to 1.4. A fixed choice loses on one system or the other. So I'll measure on the spot. TimeFreshPageWrites maps a region with a huge-page-aligned page inside it, advises that page one way or the other, and times one write per 4 KiB. SmallPagesMapFreshMemoryFaster caches the result in a function-local static, so it costs a few milliseconds once. It picks small pages only when both timings are valid and small is strictly faster, which means a failed mmap falls back to huge pages.

The default constructor delegates to an explicit bool constructor. I considered skipping that constructor, but tests need to force the scope on and off without depending on the machine's timings. It stores m_bActive, and the destructor decrements t_nSmallPageScopes only if the constructor incremented it. Callers of the default constructor stay as they are. The test should cover several cases. A scope forced active gives pInside no huge-page advice, while a buffer taken on another thread still gets it. A kept buffer is served as it is. An inactive scope leaves advice in place, as do buffers taken after the scope ends. Both timings should return non-negative values. The header comment needs to describe both VMs.